Several test files each carry their own copy of small file helpers: reading a file whole, writing or emptying one, and watching a log for new text. The net client tests borrow theirs from the network test support. Every test should use one shared set of helpers so the copies stop drifting apart.

The net client test reads `_netlog.txt` and `_error.txt` through `NetTest::ReadFile` and watches logs with `NetTest::LogWatch`. Other suites have private versions. LogFile has a `ReadBinary` that keeps CRs, and SceneManager has a `ReadText` doing the same thing. The font layout test has a `ReadText` that drops CRs and slices before and after strings by hand. Utilities has a `WriteFile` and uses `ErrorLogTail`. These copies already differ in small ways, such as CR handling and how a failed open is reported. I am gathering them into one shared testfiles header. In this file I switch the `LogWatch` using-declaration to `testfiles::LogWatch`, call `testfiles::ReadBinary` for the secret checks, and drop `<cstdio>`, which the file probably no longer needs.

The secret checks only search for a substring, so reading in binary mode with CRs kept changes nothing. `net.NewText()` and `errors.NewText()` must behave as the NetTest version did. I expect the shared watcher's default mode strips CRs the way the font test's reader did, while an `AsWritten` mode keeps them. I still need to confirm that the expected log here assumes CR-free text. After that, `NetTest::ReadFile` and `NetTest::LogWatch` can probably be deleted from the support header once nothing else uses them. The tests themselves pin the behaviour, since every assertion stays the same.